The sales list by stay (매출현황) over a long period, such as a whole year, shows nothing until the entire period has been summed and sorted. The list should be reworked so its first rooms appear right away, still in room order. Whatever changes, a stay that has moved to another room must be listed once under its new room, with all of its lines. That includes lines written after the move, so totals are not split or left under the old room.

Today the kDDS040 statement sums the DC020MS lines per stay in the period, then joins each sum to the stay's own row to get the room and guest. The list's sort by ROOM_NO then runs over the whole result. For a year that means the planner has to join and sort everything before the first row comes back. I am changing it to read the rooms that have own lines in the period, in order, and then laterally sum each room's stays as that room comes. The room shown is the one that drives the read, so the ORDER BY ROOM_NO costs no extra sort. The catch is that the room now comes from the lines' stay room, STAY_ROOM_NO, which the comment says is kept by the server, and no longer from the stay row. If that value is not carried along when a stay moves, a moved stay could be listed under its old room, or split between two rooms.

So the test I am adding moves stay 9900097001/1 from 01101 to 09101 in DA010MS. It then writes a 500 D1002 line dated 20250511, after the move and inside the 20250509–20250511 search. It expects exactly three rows, with 09101 carrying 90,000 room, 2,500 tel, 1,000 etc and 93,500 in total, and no 01101 row. A destructor-based guard deletes the extra line and moves the stay back, so the shared fixture is restored even when QCOMPARE returns early.